The JSON report code no longer builds cleanly under GCC 12 at -O3. The compiler reports a false overlap warning, probably a -Wrestrict diagnostic, on expressions that start from a string literal and add a std::string, such as "{" + Member(...). With warnings treated as errors, this blocks optimised builds. The report needs to compile without that warning at -O3 on GCC 12. Its JSON output must stay byte-for-byte identical, because downstream consumers parse it, and the keys, their order, the separators and the newlines between file objects must not change.

Today every JSON object in this anonymous namespace is built as one long chain of operator+ calls. The chain starts with a literal: "{" + Member(...) + "," + ... + "}". That pattern appears in ItemJson, SlideJson, PartJson, EditJson and SummaryJson. Array uses (i == 0 ? "" : ",") + each(items[i]) and returns text + "]". JsonReport::Record assigns "," + Member(...) into file->record and then appends more ","+Member pieces. Text() starts its buffer with "{" + Member(...) and builds each file entry with (i == 0 ? "\n{" : ",\n{") + .... GCC 12 at -O3 inlines the const char* + std::string overload and then wrongly concludes that the literal and the destination buffer may overlap. So every literal-first concatenation is a candidate for the warning.

The fix is to stop starting concatenations with a literal and build the strings by appending instead. For objects I'll add a small Object helper that takes an initializer_list<std::string> of members, starts from "{", puts a ',' before every member except the first, and appends a closing '}'. It decides whether a comma is needed by checking text.size() > 1, since only the opening brace is present before the first member. That check is fine here: Member always produces a non-empty "key":value string. The helper keeps the call sites close to their current shape, one Member per field in the same order. I'll also put a one-line comment above Array explaining why the code appends, so nobody later "simplifies" it back into operator+ chains.

Array becomes an explicit loop: append ',' when i > 0, append each(items[i]), then append ']'. An empty vector still produces "[]". Record gathers its members into a vector, because "summary" only appears when findings.Checked(). It then clears file->record and appends ',' + member for each entry. The result keeps the existing convention that record starts with a comma and is spliced into the file object after "saved". It also keeps the same key order: slides, design, macros, elsewhere, outcome, optionally summary, then parts and edits.

Text() is the awkward case, because each file object has extra members in file.record that go right before its closing brace. I could give Object a trailing-raw-text parameter, but that only serves one caller. Instead I'll build the four fixed members with Object and insert file.record at object.size() - 1, just before the '}'. When record is empty, because Record returned early on a null file or null findings, the object just closes after "saved", as it does now. The header ({"tool":...,"mode":...,"files":[), the "\n" or ",\n" separator before each object, and the final "\n]}\n" are all built with plain += so no literal-first operator+ remains.

Performance is not a concern at report sizes. Building intermediate member strings in an initializer_list costs some copies, but the old chain also made many temporaries. I'll still grep the rest of the file, and the other report writers, for literal-first concatenations that GCC 12 might flag the same way; those probably need the same treatment.

A test should compare the full Text() output against a golden string for several cases: a deck with slides that have item losses, one with and one without a checked summary, an empty slides list, a file whose record is empty, and at least two files, so the ",\n" separator and the nesting of record inside the object are pinned down. An -O3 GCC 12 build with -Werror in CI should confirm the warning is gone.